The button header spells every value of ButtonState and BoxAlignment twice: once as the C++ enumerator and again, by hand, as the name-and-value entries that the runtime registry reads. Nothing keeps the two copies in step, so renaming, renumbering or adding a state can quietly register a wrong name or value. I want each enumeration written once, with the registered table always matching the C++ enum, in the same way as the other enums across the GUI headers. The file's opening comment is also out of date: it still lists hover as not built and does not mention that the "Windows" skin draws the button.

Today ButtonState is a plain enum class with eight explicit values, from up = 0 to disabledChecked = 7. ButtonStateClass::values repeats the same eight names and numbers as string literals. BoxAlignment and BoxAlignmentClass repeat the five alignments in the same way. The only link between each pair is that someone copied it carefully. The ORDER note on ButtonState, which says the checked variants are the plain state plus 4, makes the numbers part of the contract, so a mismatch between the enum and the registered table would be easy to miss and would matter.

The shared header that defines EnumEntry gains a pair of helper macros for this purpose: one expands a list entry into an enumerator with its value, and the other expands it into a stringised name with an int value. The key codes already use this list-macro approach. I will define one list per enum in this header, each entry written as X(name, value). The enum body and the values initialiser both expand that list. The values stay written out explicitly rather than left to counting, so the ORDER rule stays readable in the list itself. The same rewrite is happening to the skin bitmaps, cursors, dialog types, scroll directions and GUI error codes, and doing it this way keeps the button consistent with them. I also considered keeping the hand-written table and adding static_asserts that compare each entry with the enumerator. That still means writing every name twice and only catches errors after the fact.

Some details need checking. Each expansion leaves a trailing comma, which both an enum body and an aggregate initialiser accept. The list macros are global preprocessor names, so they need the project prefix and must not clash with names in other headers. buttonStateCount remains a separate literal 8, so it can still drift from the list. I will leave it as it is but keep it in mind. The helper macros have to be visible in this header, which probably happens through the same include that provides EnumEntry, but I still need to confirm that. I will also rewrite the top comment. It should say that press, release, the pressing keys and the pointer's hover flag are built, and that the "Windows" skin draws the button through WindowsSkin_Button. Drawing without a skin, measuring, radio groups and arrow-key moves are still missing.

A test should check that the registered ButtonState table has eight entries in the order up through disabledChecked, with values 0 to 7. Each checked entry should equal its plain counterpart plus 4. The BoxAlignment table should list center, left, right, top and bottom as 0 to 4. Looking up a value by name through the registry should return the matching C++ enumerator.